When zor gets SIGINT or SIGTERM mid-command, nobody can tell what happened to the work. Read-only commands (connect, read, describe, tables) should stop right away. A command that changes data should report whether the change completed. This matters so that scripts and users know the state of the data after an interruption.

Today run_command dispatches on the command name, and nothing in this file does anything about signals. The handlers have to be installed per command before dispatch. That happens after the informational commands like --version, sources and options, which need nothing. Read-only commands change nothing, so a signal can end them at once, and I mark them with signals_while_reading, passing the name. Commands that write, like sql, choose their own policy. zor_sql calls signals_while_reading for queries and signals_for_statement otherwise, then reports whether the statement completed and returns 128 plus the signal number when it did not.

I call signals_before_command with the command name first, so every dispatched command gets a common starting point. After run_command and zor_output_end I call load_signals_end, which probably restores default handling before the trace file closes. A loop over the four read-only names keeps the list next to the dispatch. Tests should check that SIGINT during read exits promptly and that a signal arriving after a sql statement commits is reported as such.